The chat area works through every shown line each time it rebuilds, and two of those per-line checks cost more than they should on long scrollback: whether a system line is a join, part, quit or nick-change notice, and whether a line mentions the user's nick. Both should get cheaper for the usual line that has neither. Their results must not change. Presence detection must still match the same phrases in any case and at any position. Mentions must still be found without regard to case, only as whole words, and must use the typed nickname when the server has not confirmed one.

Right now `chat_row` calls `mentions_me` for every line, and that runs the full word-edged, case-folded comparison each time. `is_presence_line` keeps a flat table of ten fragments. At every position in the text it tries each fragment with A-Z folded in place. The area asks both questions of every shown line on every rebuild. Most lines mention nobody and are not presence notices, so almost all of that work finds nothing.

For mentions, I plan to compute one small probe per view. It takes the nick, which is the confirmed `snapshot.nick` or else the trimmed `nickname_input`, and records both cases of its first character. A line with neither byte cannot name the nick, so it skips `mentions_me` entirely. Only lines that pass the byte search get the real comparison, so the accepted set stays exactly the same. This is simpler than caching per-line mention results, which would go stale when the nick changes. An empty or all-space nick makes the probe unusable and it reports no mention. Non-`Other` kinds also return false early. That matches the existing rule that own lines never mention, although I still need to check that `mentions_me` treats these kinds the same way. `chat_row` gains the probe parameter, so every caller has to build one per view and pass it in.

For presence, I will group the phrases by first character: h, s, a, space, j, p, q. At each position the pass only tries the group that can start there. The risk is drift. A phrase could land in the wrong group, or the folding or bounds logic could slip, for example missing a phrase at the very end of the text or reading past it on a near-miss prefix.

The tests should pin this equivalence against a plain lowercase-then-find search. For every phrase they should try: the phrase alone, with a prefix, with a suffix, uppercased inside other text, missing its last character, missing its first character, and as a three-character prefix after an "h". That covers end-of-text bounds and cross-group false starts. For mentions, I will reset `snapshot.nick` and set `nickname_input` to a padded "Vel". Then "hi vel!" and "VEL?" should mention, while "velvet" and unrelated text should not. An all-space input should yield a plain Row. The existing column table also gets a capitalised mention ("ME: look") and a nick buried inside a word ("so mellow"). That confirms the uppercase byte and the word-edge check both still hold through the probe.